LRootWindow::OnMouseButton takes the button action as a bare int. Callers pass magic numbers: 0 for press, 1 for release, 2 for double click. A comment is the only record of what these mean. I want the action to be self-describing and checked by the compiler, so a wrong or unexplained value can't slip in.

Right now OnMouseButton switches on `case 0`, `case 2` and `case 1`. It computes doubleClick as `action == 2`. The header comment is what ties those numbers to down, up and double click. Any other value just falls out of the switch. Every caller repeats the numbers too: OSWindow::OnButton, the input test fixture, and the list box ClickWith helper. I'll add a scoped enum in the root window header with Press, Release and DoubleClick, and explicit values 0, 1 and 2. Named constants would still accept any int, and a plain enum would still convert silently to int. A scoped enum makes literal ints fail to compile at every call site. That forces each caller to be updated instead of quietly keeping old numbers.

The switch logic stays the same. Press and DoubleClick share the down path, Release takes the capture path. The header comment loses its action list but keeps the button and wheel encodings. The tests and OSWindow change to the named values. The existing double-click and per-pointer tests should still pass unchanged in behaviour.